The state digest has to tell a real line break inside a saved text apart from the two characters backslash and n. If a load turned one into the other, the digest comparison should report it and name the entry, so the change in the text is not missed.

The digest is built by WriteStateDigest and compared with CompareStateDigests, which reports the first differing entry as a DigestDifferenceRecord whose After line starts with a key such as "QuestBartender.Lines[1]=". Texts like QuestBartenderLines go into that line-oriented output. If a text is escaped on the way in, or written raw so that an embedded newline splits the entry, then "Two\nlines" and "Two\\nlines" could come out looking the same, or the difference could be pinned on the wrong line. Either way a load bug that swaps one for the other would go unnoticed. I still need to check how the digest writer currently encodes text fields.

The rule I want is that text is compared byte for byte. Any encoding has to be reversible, so a backslash in the text must itself be escaped. A test should load the known saved game, set Lines[1] to a real line break, take a digest, then set it to the two-character spelling and compare. It should assert that the digests differ and that the reported After line begins with the QuestBartender.Lines[1] key, so the difference is reported against that entry.